The home and visiting teaching menu options (301, 310, 312, 314, 320, 401, 410, 412, 420) currently only print "Option N is not available in this version". Users need them to read teaching reports and produce the teaching lists and district reports like the other menu options do.

Right now the dispatch loop in run_program treats these option numbers as pending. is_pending_option returns true for the 3xx and 4xx teaching codes, so the loop prints the "not available" message to stderr and does nothing else. The readers and writers for teaching now exist: a mis1313 reader, htdist writers and wardht writers. The only missing piece is the menu wiring.

I'll put the teaching cases into their own module, teach_action(opt, state). It returns false for any option it doesn't handle. That keeps the main loop from growing another long switch. I'll place the call before the is_pending_option check, and on success jump to return_menu(opt) the way the other actions do. Then the 301–420 codes come out of is_pending_option. If I left them there, the code would be inconsistent, and any codes I missed would still show the stale message. The 1xx, 7xx and 800 codes stay pending.

A test should check three things. The teaching options must no longer print the message. 301 and 401 must fill HTList or VTList. A report that can't be opened must leave the list unchanged.